The end-to-end document-info tests still hand ConvertJob a job written as one tab-separated string of paths. Conversion now takes a structured job made of a parent path plus its child paths, so these tests have to build their jobs that way. They should go on checking that delivered files, whether one combined file or every split part, carry the parent's information.

This fixture has a static JobLine helper. It joins each file's UTF-8 path with tabs and passes the result to conversion.ConvertJob. Conversion now takes a joblist::Job, which holds the parent path and a list of children, so the string form no longer matches the call. I'm replacing JobLine with JobOf, which returns that structure. The first file is the parent and every later file goes into children, in order, each converted with platform::PathToUtf8 as before. The sibling end-to-end fixture gets the same helper. The fake-engine fixture keeps a JobLine, but that one is now built from JobOf through joblist::JoinJobLine, so tests that really want the text form still get it.

I could build a tab-joined string and parse it back into a Job. That would only test the parser, not what these tests are for. Building the struct directly keeps the focus on the delivered properties. One edge case changes: files.at(0) throws on an empty list, where the old loop quietly returned an empty string. Every call here passes at least the parent, so that is acceptable and fails loudly if misused. The two call sites, parent plus child and parent alone, only change in name. Their expectations stay as they are: the parent's title in the single file, and the parent's information in every part.